The sound generator window's file-local separator spacing constant shares its generic name with identically named helpers in other editor UI files (the tools panel also has one). If those files are ever compiled together in one translation unit, the names collide. Each file's local names should be distinct, with layout unchanged.

The sound generator window keeps a file-local `SEPARATOR_SPACING` of 6 points in an anonymous namespace. It uses it when it pushes a temporary item spacing around the `ImGui::Separator()` under the tabs. The tools panel has its own `SEPARATOR_SPACING`, also 6. Other editor files carry generic helpers such as `space`, `gap`, `TITLE_SIZE` and `Column`. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one, probably through a unity-style build, the definitions clash. I want to avoid that.

I could wrap each file in its own named inner namespace, or keep these files out of any merged build. Instead I give each colliding name a prefix from its file: `GENERATOR_SEPARATOR_SPACING` here, `TOOLS_`, `SETTINGS_` and `about_` elsewhere. That keeps the anonymous namespaces and the values exactly as they are, so the 6-point spacing and the rendered layout stay the same. `SIGN_UP_GAP` and `TOOLTIP_WIDTH` still have generic names, and I need to check whether other files define them too. The thing to test is that the affected sources compile together in one unit and that the separator gap is unchanged.